The train command texts are copied into several places. "Přidat vlak" and "Upravit vlak" appear as dialog captions and again as tool bar button labels, and each of the "no train selected" messages is defined separately in the file that uses it. If one copy is reworded and another is missed, the wording drifts between the tool bar, the dialogs and the prompts. Each of these texts should be defined once and used everywhere.

At present this file defines its own kNoTrainToRemove, kNoTrainToEdit, kAddCaption and kEditCaption in an anonymous namespace. E2Click uses kAddCaption as the title of the add dialog, and E3Click passes kEditCaption to openTrainDialog. The file holding G3Click keeps its own kAddCaption with the same text, plus kNoTrainToCopy and kNoTrainToRepeat. The tool bar spells "Přidat vlak" and "Upravit vlak" again as literals on its C2 and C3 buttons. That is three copies of one caption, and nothing keeps them the same.

I'll move these texts into a shared header under trains, as kAddTrainCaption, kEditTrainCaption and the kNoTrainTo… messages, and include it in the editing, copy/repeat and tool bar files. The new caption names are more specific, because kAddCaption inside an anonymous namespace was only clear while the text stayed local. kConfirmRemove and the other tool bar labels ("Odstranit vlak", "Nápověda") are left alone because they appear only once. The header has to define the texts without clashing at link time, probably as inline constants. The visible strings must stay exactly as they are. A test should check that the tool bar label and the dialog title for add and for edit still read "Přidat vlak" and "Upravit vlak", and that the prompt for no selected train is unchanged.